Each benchmark program keeps its own copy of the same small SQLite wrapper that measures the raw-SQLite floor, and its own copy of a median helper. The depreciation benchmark has both. These copies have already drifted apart: some fail hard on errors and some do not, and the median of an empty series is handled in one place but not others. I want one shared definition that every benchmark uses, so the floor and the median are computed the same way everywhere and a fix only has to be made once.

In the depreciation benchmark there is an anonymous-namespace class `Sqlite`. It opens the file and calls `fout` if that fails. It finalizes every statement it prepared through `bereid`, then closes the handle. `voer` steps a statement, expects SQLITE_DONE, and resets it. `exec` runs raw SQL. `fout` prints the sqlite3 error message and exits with status 1. The file also has `mediaan`, which sorts a copy of the timings and returns the middle element. The processing benchmark has the same class and the same median, character for character. The SEPA benchmark has a thinner `Sqlite`: it exposes `db()`, only prints on a failed open, and ignores `exec` errors. Its median returns 0 for an empty vector. The opening benchmark's median works on doubles.

I am putting these into one header, BenchSqlite.h, that every benchmark includes, and deleting the local copies from this file. The stricter version with `bereid`, `voer` and `fout` is the one to keep, because quitting on a failed statement is what keeps a floor measurement honest. The shared class also has to keep `db()` so the SEPA code still compiles. The shared median needs to take both qint64 and double, so it probably becomes a template. It should also keep the empty-vector guard, since adding the guard costs nothing and removing it would bring back a crash. I also need to check that the header includes what the class uses (sqlite3.h, QString, QByteArray, vector, algorithm, cstdio, cstdlib). Each benchmark probably still needs its own includes for its other code.

There is no behaviour here for a unit test to pin down. The check is that every benchmark builds and still reports a floor and a median in the same form as before. I should also run the SEPA benchmark once, because it now exits when a statement fails instead of carrying on.